Writing ".6875-24 UNJ" should bring up the size ASME B1.15 lists under UNJEF, not a UNJ special size. The same goes for any graded UN or UNJ size written with the plain series. The find test for that case should check the canonical text and that no special size is made. It still needs a separate test that the engine's UNJ special-size computation reproduces the UNJEF row.

The find test UnjSizeShowsTheValuesOfTheExtraFineRowOfTheSameSize currently treats ".6875-24 UNJ" as a UNJS special size and compares its displayed values to the UNJEF row. That comparison quietly checks something else: that UNJS, computed on LE = 9P, gives the tabulated UNJEF values. Once a graded size written UNJ is read as its row in UNJC, UNJF or UNJEF, the find path no longer computes anything. So the find test should assert the canonical ".6875-24 UNJEF", that specialSize() is false, and that the window digest matches a direct pick of the row. The reading and information tests that use .6875-24 UNJ as a special example should move to a size truly off the tables, such as .6875-20. Likewise 1/4-20 UN should become 2.3-8 UN.

I don't want to lose the engine check, so I am adding a SpecialSize test that goes around the reader. It asserts that .6875-24 is in UNJEF and missing from UNJ, so the premise is pinned down. It then calls calculateSpecial for UNJ 0.6875-24 with 3A/3B and compares every formatted field from everyField(true) against calculated(UNJEF, row). Absent values print as "--". Comparing text rather than raw doubles matches how the display family is judged. The test also requires more than 20 present fields, so a run that compares almost nothing cannot pass.